The Access and SQLite helper, dictionary and provider classes should be creatable by their qualified class names through the RTTI registry, the same way other kinds are created from configuration. Code that picks a database kind at runtime needs this. A dictionary created that way gets its connection later, not in a constructor, so it must work once a connection is set. We need test coverage confirming that name-based creation works and yields usable objects.

Today the SQLite catalog tests build a dictionary directly as a fixture member and check GetProviderName, GetDatabaseName and Helper().ClassName(). Nothing checks that the kind classes can be looked up and built by name. The names are "UAccessDBHelper.TAccessDBHelper", "USqliteDBHelper.TSqliteDBHelper", the two dictionary names, "AccessUniProvider.TAccessUniProvider" and "SQLiteUniProvider.TSQLiteUniProvider". Runtime selection goes through TRttiUtil::CreateObjectAs, so a class that is missing or registered under the wrong name fails only in the field. That is why I want a test that asks TRttiUtil::IsRegistered about every one of those six names.

Checking registration alone is too weak. A dictionary made by name starts with no connection, and its queries must not depend on one given at construction. I will create the SQLite dictionary by name, call SetConnection with the fixture connection, and expect GetViews(QString()) to return only "v_customers". For a provider, creating the Access one and checking ProviderName() equals "Access" is enough, and that needs the UUniProvider header in the test. The Access dictionary's GetConstraints passes the bare Connection() to TUniMetaData, so it becomes &RequireConnection(). A missing connection then probably gives a clear error, not a null pointer.

The registration itself probably sits next to each class. I still need to check that every name is registered and that none is only referenced from a translation unit the linker could drop. The Access provider test reformats one long EXPECT line, which is only cosmetic.